The test in which a web server and an FTP mirror each carry part of a P2SP download is flaky on fast machines. The web server is throttled per connection, but the whole task is not. The FTP server can pull most of the file before the web server's first transfer gets going, or the reverse, and then one source ends up under the 1/20 share the test asserts. The test should pass however fast the machine is. Its output should also show how many bytes each server carried, so that failures and margins are easy to read.

The test serves a little over 48 MiB and starts an nginx server whose "/slow/" path is throttled at "4m" per connection, plus an unthrottled FTP server. It creates a P2SP task with both URLs and waits up to 180 seconds for it to finish. It then reads the web access log and the FTP transfer count and expects each server to have sent at least content_.size()/20 bytes. The only thing balancing the two sources is the per-connection web throttle. The FTP side has no limit at all. On a fast machine, whichever server connects first can move most of the file before the other's first transfer starts, and the 1/20 assertion for the slower starter then fails.

My fix is to cap the whole download with EngineSetTaskSpeedLimit(t, kSpeedLimitDownload, 16384) right after the task is created, and to assert that the call returns kEngineOk. I could tighten the web throttle instead or add one on the FTP server, but that only moves the race to the other side. A task-wide cap holds back both sources alike, so neither can run far ahead while the other is still connecting. I need to check how the engine reads the 16384 value and whether the download still fits inside the 180-second wait. I also need to rewrite the comment so it explains both limits.

I am also renaming web_bytes and ftp_bytes to camelCase to match the rest of the test. I am adding a printf of each server's byte count and the FTP transfer count, which makes the margin visible even when the test passes. The assertions stay as they are: each server sends at least 1/20 of the content, and at least one FTP transfer happens.